When a key is given twice in one object, the strict JSON parser reports only the top-level key it was found under, or an empty string when the repeated key is itself at the top. Three different texts therefore give the same report: a key repeated at the top of an object, one repeated inside the member keyed "", and one repeated inside an object in an array. Anything deeper is cut off at the first level. Callers need the full way down from the outermost value, with member keys and array positions, so that each of these cases can be told apart and handled correctly.

Today `Builder::key` copies every key seen while only one value is open into `top_key_`. On the first repeat it records the pair of that key, or an empty string when the object is the outermost one, and the repeated key. An empty first part therefore means both "at the top" and "under the key ''". A top-level array never sets `top_key_`, so `[{"a":1,"a":2}]` reports the same empty first part. For `{"j":{"x":{"y":1,"y":2}}}` only "j" survives. The store probably relies on this pair to let a display key repeated at the top of a map through, so these collisions let real damage past. Its tests should spoil the file for a repeat inside "" and inside a list.

The parser already keeps a stack of open values in `open_`, so the whole path can be read from that stack when the repeat is found. Each open object needs to remember which member is currently being filled, so I will add `member` to `Open` and set it in `key` to `at->second`. On a repeat this is the original slot, which has the same key. Each open array is currently filling its last element, which is `size() - 1`. This assumes `place` appends the element before the new container is pushed, and I should confirm that. I walk every frame except the innermost one, because the innermost frame is the object that holds the repeat. I prefer this to keeping a running path, because the stack already holds everything, and it is only read once, on the first duplicate. The result type becomes a `Duplicate` with a path of string-or-index steps plus the key, and `top_key_` goes away.

Tests should pin an empty path for the top level, `{""}` for the key "" and `{0}` for an array, as distinct reports. They should also cover a mixed path like `{"a",2,0}`, check that only the first repeat is reported, and check that the many-members case reports `{{}, "7"}`.